The command-line tools replace whole files with their own temporary-file-and-rename routine, separate from the library's. A tool and a host program can therefore replace the same file at the same moment. Replacements from the tools should coordinate with the library's, and a failure should still leave the old file intact with no stray temporary behind.

Today the POSIX and Windows versions of WriteWholeFile each write to a sibling file named path plus ".quorix-tmp" and then rename it over the target. POSIX uses rename, Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and both delete the temporary on failure. The library has its own replacement with its own temporary, lock and fault seam, so the two never see each other. I will drop both platform copies and define one shared WriteWholeFile that converts the Path with ForLibrary and calls platform::ReplaceFileWithBytes. A library Failure gets rethrown as a CLI Failure with kUsageError, its text converted from CP1252 to UTF-8.

RenameFile only existed to serve the old routine, so I remove it from the header and both platforms. I still need to check that nothing else calls it. The header comment should promise that a failure leaves the old file and no temporary. Tests should check that content is replaced, that a failed write (via the fault seam) leaves the original bytes and no temporary, and that the error message comes through readable.